The report engine sits under the platform area and its layouts take raw database query results as their data source, so the report code cannot be built, reused or tested without the data layer. Make the report code a standalone module that knows nothing about database queries. Every printed sheet and every test must produce the same output as today, including blank text for null values.

Today every caller hands `setDataSource` whatever `Connection::query` returns, or a rows object built from it. That is true for the mark sheets, the Quran items, the exam minutes, the day forms, the committee signature sheets and the stored-layout tests. So the layout model probably depends on the data module's result type, and that is what ties the report engine to the database. I want the dependency to point one way only. The report module should accept its own neutral row shape, and the data side should supply a small conversion, `data::reportRows`, in its own header. I could keep an overload inside the report module that accepts query results. That would be less churn, but it keeps the coupling I am trying to remove. While moving the headers from `platform/report/` to `report/`, every include has to be updated, including test support headers that only pull in `ReportPages.h`.

The conversion has to keep row order, since tests rely on `ORDER BY CAST(d0 AS INTEGER)` and `ORDER BY id`. It also has to carry nulls through so they still print as an empty string. The existing `StoredLayouts` test should stay as it is apart from wrapping the query. It still expects "1012345678" then "1098765432" in `Text4`, and a blank `Text2` for the null phone followed by "0500000002". That checks that ordering and null handling survive the conversion.